The tools that read Wib files print their results to standard output but never check that the output was actually written. Redirected to a full disk or a closed descriptor, a run can lose its listing and still exit 0. The tools should say on standard error that standard output cannot be written, with the reason when one is known, and fail the run.

Today the shared header covers threads from KELO_THREADS, number and FILE[,IMAGE] arguments, and opening files, but nothing checks standard output. wibinfo's main returns whatever list_keys returns. kelo_batch's report calls a bare fflush(stdout) and ignores its result. A write that fails partway sets the stream's error flag and is then forgotten, and the final flush at exit is never checked. I'll add one shared helper that clears errno, flushes stdout and tests ferror, so an earlier failed write is caught and not only the last flush. On failure it prints "tool: cannot write to standard output", adding ": reason" from strerror only when errno is set, and returns false. Putting it in this header keeps the message identical in every tool.

In each main, the check runs after all other work. Its failure changes the status only when the run would otherwise have returned 0, so a damaged-file 2 or a usage error keeps its own meaning. wibinfo then returns 1 and kelo_batch returns 2. For that, wibinfo's main moves into a run function, and kelo_batch sets its exit code inside the try instead of returning from it. kelo_batch also checks in report, then calls clearerr so the final check does not report the same failure twice. Tests should redirect stdout to /dev/full. They should expect one message with the reason and exit 1 for wibinfo, while a nonzero status from the run itself must stay as it was.